Text lookups in tests run through a separate set of helpers in the ui dump module: findByText, findContainingText and findFirstByText. These walk a view subtree, not the screen as a person sees it. The test for the "登录" control shows the gap: it expects a lookup to return the button itself rather than the label that shows the text. Tests should find text only where it is visible on the window and resolve a tap to the control that would receive it. The old helpers should go away so there is only one way to do this.

Today ui::findByText, findContainingText and findFirstByText walk a subtree with forEachView and match on displayText(), visible-only by default. They work from any root, including detached views. The Dump test uses the visibleOnly=false overload to find a hidden label. It also relies on traversal order so that findFirstByText returns the button before its label. That is a property of the tree order, not of what a user would tap. The frontend screen reader already offers findByText, findContaining and tappableAncestor over a Window. I'll delete the ui versions from the header and source and switch callers to the frontend ones, rather than keeping two parallel APIs.

In the Dump test, root must now sit inside a Window (320x480) so it can be read from the screen. The exact-match and hidden cases stay. The hidden-view check that used visibleOnly=false has no screen-reader equivalent, so I drop it. For "登录" I'll assert the result is non-empty first, then check that tappableAncestor of the first hit is the button b. That pins down the tap rather than the order. The containing-text case should still give one hit. The widgets test that used findFirstByText on an alert and a web view needs a small helper over window_ that picks the first Label among the matches. The dump.h include there then goes. findByTag and findAll stay in ui and are untouched.